Preparing the report for a large project (up to the maximum number of systems) takes a long time. During that time the user cannot see which system is being worked on and cannot stop. Preparation should report its progress system by system and let the user cancel it.

Today the record loop of EnergyReport ends only through ArrayDSCheckEOF. That check stops once ReportRecordsPrinted or the run's recNo reaches the count, so nothing outside can look in or interrupt between systems. The natural hook is CheckEof, because the renderer asks it before every record. I'll OR it with a new private stopRequested(run). When the context has no progress callback, stopRequested returns false, so existing callers such as the benchmark keep running to the end unchanged. When a callback is set, stopRequested tells it the index (recNo), globals.SystemCount and the caption of the system about to start, and it stops the loop when the callback returns false.

For the caption, the list entry is recNo()+1. I have to guard entry against model::MaxSystems before indexing ReportSystemList, and check IsValidSystemIndex before GetSystemCaption. An out-of-range or invalid entry just gives an empty caption rather than bad indexing. The callback type and the context field belong in the header. On the editor side, prepare becomes optional-returning and shows a QProgressDialog. A test should check three things: the callback sees each index in order, a false return ends preparation early, and with no callback every system is prepared.